The test form's handlers and helpers still use capitalised parameter and local names: Count, Modulo, Vid. The rest of the project is moving to lower snake case for parameters and locals, so this form reads inconsistently next to the engine code and its tests. I want the parameter and local names in this file, and the matching declarations in the form's header, to follow the project convention. Nothing about how the form behaves should change. The same button still processes the same records and writes the same memo messages.

Right now bStartTestClick reads Count from eAnz and Modulo from rgModulo's item index, then calls RunTest with them. RunTest walks tbvorgang from First. It stops once Count records are processed or Eof is reached. For each record it reads the key into a local Vid, and it hands the record to ProcessVorgang when Vid % 3 equals Modulo and Status is not "L". ProcessVorgang opens its own TVARSEKTable, finds the record by Vid, sets Status and Status_Liefer_Nr, and posts. It logs the key into Memo1 when a check fails or the record is not found. None of this is wrong. The only issue is that these identifiers are capitalised while parameters and locals elsewhere are lower snake case, such as no_case, record_id, locale_id and table_name.

I plan a pure rename: Count becomes count, Modulo becomes modulo, and Vid becomes vid. This covers the locals in bStartTestClick, the parameters and loop local in RunTest, and the parameter of ProcessVorgang, including every use inside std::to_string and the FindKey argument. I'm leaving the member and method names alone: RunTest, ProcessVorgang, tbvorgang, eAnz, Memo1 and the event handlers. They are form members bound to the form and follow a different, class-level convention. Renaming them would reach beyond parameter style. The database field names "vorgangsid", "Status", "Status_Liefer_Nr" and "TXT_Oben" are runtime strings and must not change either.

The header declarations for RunTest and ProcessVorgang need their parameter names updated to match. Parameter names don't affect the signature, but mismatches would defeat the point. The header comments still refer to `Count`, `Modulo` and `Vid`. The comment inside RunTest mentions Count too. Those are worth a look so the documentation matches the new names, though they aren't required for compiling. One edge case to check: the lowercase `count` must not shadow anything the bodies use. Probably nothing named count is in scope, but I'll confirm against the includes.

No test needs new assertions, because behaviour is unchanged. The form should still build. A manual run of the start-test button with a given count and modulo should mark the same records and produce identical memo output.